The stall test for the remote configuration window works around a known issue with a special threshold of 1000 ms, where every other case uses the standard one. The window builds its pages on the GUI thread before it asks the device anything. That time is not spent waiting for the device, but the current measurement counts it anyway. Because of the loosened bound, a genuine freeze while the window waits on a silent device could go unnoticed. The configuration case should be held to the same standard as the others, and only time after the device has been asked should count.

LongestStallMs starts a 20 ms precise timer, runs act, then processes events until done holds or the timeout passes. It tracks the largest gap between consecutive ticks, including the gap around act's return and the final one. Every gap counts, from time zero on. So when CRemoteConfigDlg spends a while building pages on the GUI thread before sending its request, that build time shows up as a stall. That is why the test uses nStallMs of 1000 for this case. I want a variant where a predicate marks the moment the device has been asked, and only the part of each stall after that moment counts.

The natural signal is the simulator's ReceivedCmd count for the command growing past what it was before act. The request is probably sent while act is still blocking the GUI thread, so I can't poll the predicate from the timer callback. I'll poll it from a separate thread every 5 ms and store the moment it first holds, in clock's milliseconds, in an atomic. Until then the value stays at -1, which means "not yet". Each stall measurement then takes the gap from the later of last and that moment up to now, and counts it only if now is past the moment. Folding this into one stalled helper covers the timer ticks, the post-act check and the final check in the same way. With no predicate, the moment starts at 0, so LongestStallMs keeps its current meaning by delegating with an empty function. The watcher must be stopped and joined before returning, because it captures locals by reference. The header needs to state that the predicate runs on another thread, so it must be safe to call there. The simulator's ReceivedCmd probably needs a look on that point. The 5 ms poll adds at most a few milliseconds of error, which makes the count undercount slightly.

In the test, cases gain a bFromRequest flag in place of nStallMs. They all compare against kStallMs. The count taken before act is captured by value. The test should show that the configuration case passes at the standard bound while the other cases still measure from the start.